The DVD, VCD and CD panels get their "hear these actions while attached" behaviour from a view class that only the DVD screen code has. It caps the list at a fixed size and can't be used elsewhere. The panels should use a listening element from the shared controls library instead, so they behave as before and other screens can reuse it.

Right now the cursor pad, number pad, cursor panel, title-entry panel, control bar, VCD number panel and CD track-entry panel all derive from CDVDListeningView. That class lives in the DVD screen's shared header. It keeps a zero-ended DWORD filter of at most kMaxHeard entries plus a listening flag, and exposes a protected Hear taking an initializer list of code/kind pairs. It is a local copy of a general idea. I'm moving each panel onto IxListening<IxView> from Lib_cpp/controls/ListeningElement.h, which holds its list in a member m_heard. So every constructor now calls m_heard.Hear(...), and every OnCreate and ActionIsInvoked fallback names IxListening<IxView> as the base. The DVD header loses the class and its initializer_list/utility includes and gains ListenScope.h. The now-dead definitions in its source file probably go too.

The panels' Layout method becomes PlaceParts. It probably would clash with or hide a Layout in the new base, though I should confirm that. For the VCD number panel the digit list is long, so a shared HearDvdDigits helper fills it. I need to check that the helper covers DVDV_DIGIT0 through DVDV_DIGIT9 and DVDV_ENTER exactly as the old list did. A test should confirm that each panel still reacts to its heard codes only while attached, and that the pad-move toggle still re-places the parts.